The game object is still only a thin holder for the sound manager and a few seams. The program starts a stand-alone splash game, not the real game. Floor and placement commands such as going a storey up or down, choosing a floor tile, or asking for the current floor do nothing, or return 0, unless a test has installed a seam. The game object should own and run the actual game: its states, its level, and its subsystems. The interface commands should then act on the game's own world, and shutdown should take everything down in a safe order.

Right now `CGame` builds only the sound manager and nulls three seam pointers: notices, placement and floors. `Release` closes the sound manager and hands off to `CFerroxGame::Release`. Every interface command goes through a seam or does nothing. `SetPlacementMode` calls `m_pPlacement->SetMode` only when that pointer is set. `GoFloorDown` and `GoFloorUp` do the same with `m_pFloors`. `GetCurrentFloor` falls back to 0. So outside a test that installs seams, the buttons reach nothing. The program runs a separate splash game with the launcher, so the real game never gets to run.

I want `CGame` to hold the real subsystems: the splash raster, the picker, the selection indicator, the placement controller, the conditions, the spawner, the floor manager, an object-manager seam, the interface shell and its own save parts. All of them start null in the constructor, along with `m_setUp` and `m_levelLoaded` set to 0. The state machine, the level start and leave, and the frame will go into a separate states file. The header needs the new declarations and state constants, so the first state can be named `kGameStateSplash` and not a bare 1. `Init` also resets the pick state, the scaled frame time and the set-up failure flag. It fills the unlocked grades with -1.

For the commands, I keep the installed seams first and fall back to the owned objects. The seams are how tests observe the commands, and replacing them would break that. `SetPlacementMode` falls back to the placement controller, but only when a world exists. A tile choice other than `kGameKeepFloorTile` reaches the floor manager. `GoFloorDown` calls `FloorDown` on the world. `GoFloorUp` calls `FloorUp` with the notices, then removes and rebuilds the placement controller's walls for the new storey. `GetCurrentFloor` asks the floor manager before falling back to 0.

Teardown order is the delicate part. If a level is still loaded, `Release` must leave it first, because its objects stand on floors and in a world that are about to be deleted. After that, a separate release step frees the game objects. The dynamic object manager goes before the floor manager, and only if set-up actually ran. The object-manager seam is cleared globally only if it is still ours, so a seam installed by someone else survives. The shell gets released, and the save-parts pointer is dropped when it points at our own instance. Every pointer the game owns is nulled, so a second `Release`, from the destructor after an explicit call, only repeats harmless work. Whether every shell's `Release` tolerates being called twice still needs a look.

Beyond this file, the program entry has to install a shell and run `CGame` in place of the splash game. That is where the fixed-step clock and the scripted play-through come in. The program shell also has to provide the front-end and file-panel links. While I'm in this file, I'll collapse the one-line bodies and label the closing namespace brace. Those edits change no behaviour.

Tests should pin down several things. An installed seam still wins over the owned controllers. Without seams, going up a storey changes the floor index and rebuilds the walls, while going down changes the index with no world causing no crash. Placement with no world is a no-op. Destroying the game while a level is loaded leaves the level before freeing floors and objects. A foreign object-manager seam is left in place. Calling `Release` twice does no harm.